The WMF/EMF decoder source does not match the project's clang-format style. Several lines run past the configured column limit: the placeable-header check in ReadPlaceable, the size clamp for writers that count the placeable header, the width and height computation, the cairo surface creation and the final Create call. Running the formatter over this file therefore produces a large diff, and that noise hides real changes in review. The file should be brought into line with the formatter output, with no change in behaviour, so that later edits show only their real content.

ReadPlaceable checks the placeable key, the XOR checksum over the first 20 header bytes, and a units-per-inch value between 1 and kMaxUnitsPerInch, all in one long condition. It then clamps byteSize to the bytes remaining when the overshoot is no more than kPlaceableSize, since some writers such as Inkscape count the placeable header in the size. PictureWMF::Decode computes width and height from the bounding box scaled by kScreenPixelsPerInch over unitsPerInch. It creates an RGB24 cairo surface when both sides are positive, and otherwise falls through to Create. All of that logic is correct. The problem is layout: these statements were written for a wider line than the formatter configuration allows, so they exceed the limit and the formatter rewraps them every time it runs.

I will let the formatter decide the layout instead of wrapping lines by hand. I could also raise the limit or put the file inside clang-format off and on markers. Both would keep this file different from the rest of the project, and the next person who runs the formatter would get the same churn again. So I accept the configured style. That breaks the long condition after the unitsPerInch < 1 clause, puts byteSize = remaining on its own line, and wraps the width and height assignments after the equals sign. It moves the cairo_image_surface_create arguments onto a continuation line. The Create comparison against nullptr splits after the != operator, which is a little awkward, but it is still the same expression.

The main risk is a change in meaning, so I will read each reflowed statement as an expression rather than as text. The boolean chain must keep the same operands and operators, and the early return false must stay attached to it. The byteSize clamp must keep its single-statement if body. The int64_t casts in the dimension arithmetic must still apply before the multiplication, so there is no overflow in 32-bit. The surface creation must still use the same static_cast<int> of width and height. Only whitespace and line breaks should change.

The same formatting pass reaches other files, and I will commit them together so the tree is clean in one step. In the test file, wmf/wmf.h moves to the top as the main header, and the long std::max call and the fixture table get rewrapped. In the canvas code, short case labels become multi-line cases and the Affine::Then initializer gets realigned. In the metafile builder, the public and private access specifiers get the configured offset and the Build signature is wrapped. Each of these also needs a check that the only edits are whitespace and ordering.

No new test is needed for layout. The existing decoder tests should still pass, including those that check dimensions against the placeable header fields and the reference renderings. The real check is that the formatter, run over these files again, reports nothing to change.